The URL parser's fast paths, which take whole runs of ordinary code points at once in the scheme, authority, host, path segment, opaque path and query states, decide where a run ends by running a predicate per byte. Each predicate re-checks the same comparisons and the `special` and `has_override` flags on every character. That cost lands on every parse, and parsing sits on a hot path. I want run scanning to be as cheap as a single lookup per byte, with the parse result unchanged for every input. Separately, `Url::origin()` builds its string through several temporary concatenations, and it should build it directly instead.

Today `basic_parse` has a `run_end` lambda that takes a start position and a generic `stop` callable. It walks forward until `stop(input[end])` returns true or the input runs out. Each call site passes its own lambda. The scheme state stops at anything that fails `is_scheme_code_point`. Authority stops at `@ / ? #`, plus backslash when special. Host stops at `: / ? # [ ]`, plus backslash when special. A path segment stops at `/`, at backslash when special, and at `?` or `#` unless `has_override`. The opaque path stops at `?` or `#`. The query stops at `#` unless `has_override`. The first-segment reserve also scans for `?` or `#` unless `has_override`. Every byte costs a chain of comparisons and branches on the flags.

None of these predicates depends on anything beyond the byte and the two booleans, and neither flag changes inside a scan. So each predicate can be computed ahead of time as a 256-entry boolean table, indexed by `[special]`, `[has_override]` or `[special][has_override]` where the rule needs them. The scan then becomes one indexed load per byte. I'll build the tables at compile time with a small constexpr helper that takes a string of bytes and an optional complement flag. The scheme table needs the complement, because its run ends at any byte that is *not* a scheme code point. I'll spell out the letters, digits and `+-.`, which must match what `is_scheme_code_point` accepts. That should be checked, and a test that feeds every byte through both would pin it. Indexing has to cast through `unsigned char`, so that bytes of 0x80 and above, which are common after UTF-8 repair, land at 128–255 rather than at a negative index.

I considered keeping the lambdas and hoping they inline. But the flag checks would still sit inside the loop, and a table is simpler to read as a specification of where each state's run ends. A single mask table with bit per state is another option. Separate small arrays keep each call site obvious, and the memory is trivial.

The table values must be exact. For `has_override`, the segment table drops `?#` and keeps `/` plus backslash when special. The path and query tables become empty sets. The host table keeps `[` and `]` even though the caller already toggles `inside_brackets` for the first character, because the scan starts at `pointer + 1`. Only the first byte of a run is handled by the state machine itself, so the tables only need to reproduce the stop sets. EOF is still handled by the `end < size` bound, not by the tables.

`Url::origin()` currently writes `scheme + "://" + host.value_or(std::string())`, then appends `":" + std::to_string(*port)`. Each of these builds temporaries. I'll append into one string. When `host` is empty the output is the same as before, since `value_or` gave an empty string. The port is still prefixed with a colon.

For tests, I want URL parse outputs compared across many inputs before and after the change. The inputs should cover the special and non-special schemes, backslashes in the authority, host and path, bracketed IPv6 hosts, opaque paths, queries containing `#`, and state-override setters such as the pathname and search setters, so that the `has_override` tables are exercised. I also want inputs with high bytes and control bytes, and an `origin()` check both with and without a port.